Several GUI test files each carry their own near-identical helper that runs some work once a modal dialog has opened and then closes it. The copies have different names and slightly different closing behaviour. One shared version that every test uses is wanted, so they behave the same and the copies stop drifting.

The local WhenOpens in this journal test parents a QTimer to the dialog and fires it every 10 ms. It waits until the dialog is visible, then stops the timer and calls deleteLater on it. It runs the work and calls done(0) only if the dialog is still visible. The mail journal copy, WhenOpen, calls done(0) unconditionally. The kit copy is called WhenShown. The directory tests use yet another WhenShown from their own support headers, and it takes the dialog by pointer and an optional bool* that records whether the dialog ever appeared. I'll drop the local copy here and include the shared tests/support/WindowSupport.h.

The shared helper should keep the "close only if still visible" guard. Work that clicks OK often closes the dialog itself, and calling done(0) again on a closed dialog is at best noise. It should take a QDialog reference, so the pointer callers change to *f.Editor(). It should also keep the optional shown flag. The existing tests should pin this down: nested dialogs opened from inside work still run, and the case where the editor must not open still leaves shown false.